The main window has three gaps. First, Ctrl+Q is an application-wide shortcut, so pressing it while a tool such as personal info is open quits the whole program and throws away the tool's unsaved edits. It should only quit from the main page. Second, a device clock set outside the years the calendar supports (1800–2199) is never reported to the user. The user should get one warning that names the clock's date and the nearest supported day being shown. Third, a damaged personal record file should also be reported once, after the window appears.

Right now the main window's constructor connects the application-wide Ctrl+Q shortcut straight to onCommand(CmdExit). runTool calls tool->second(*this) and runs the tool inside that call, and the shortcut is still live the whole time. So a tool that runs its own event loop lets Ctrl+Q reach CmdExit while the tool is open. I'll add a toolRunning_ member that is set just before the tool call and cleared right after it, and make the shortcut handler ignore the key while the flag is set. That is simpler than disabling the QShortcut or changing its context, because every tool goes through the same runTool path. The flag assumes the tool call returns normally. Tools probably don't throw, but I should check that.

For the clock, the day page will report a reading outside the supported years through a clockOutsideRange signal. It raises that signal only once, whether the reading comes from the clock tick or from going to today. The main window connects to that signal and builds the message from the raw reading and from nearestSupportedMoment of the same reading, with both dates written as dd/mm/yyyy. The message names the 1800–2199 range. I show the box through QTimer::singleShot(0, …) so it opens after the window is up and sits over the page. Until now the constructor only called startClock, so a bad date would not have been noticed until the first timer tick. I'll call page_->clockTick() once before startClock so a bad clock is caught at start.

The personal file problem is handled the same way. If personalFileMessage on state.personalFile returns text, a deferred warning box with the caption "Có lỗi" shows it. These are the new uses of QTimer and MessageBox in this file. VelmoraDay.h is included for nearestSupportedMoment.

Tests should cover three things. Ctrl+Q pressed inside a tool must not emit closeRequested, and the same key on the page afterwards must emit it once. A clock reading of 2300-03-04 must show 31/12/2199, and one box must mention both 04/03/2300 and 31/12/2199 with the caption "Có lỗi". Later ticks and goToToday with a still-bad clock must not show the box again.